Import encoding detection reads only a limited sample of the file, and that sample can end partway through a multibyte character. This case is covered for EUC-JP and Shift_JIS but not for UTF-8, whose kana take three bytes. UTF-8 Japanese text should be detected as UTF-8 wherever the sample boundary falls inside a character, and tests should guard this just as they do for the other two encodings.

The existing test in CharacterCutByTheEndCountsAgainstNoEncoding builds lines of 「 followed by kana repeated from 1 to 2,000 times, for kEuc and kSjis only. It moves the sample cut by putting either nothing or one ASCII "x" after the opening bracket. With two-byte characters, those two shifts are enough to cut at each byte of a character. A UTF-8 kana is three bytes, so there are three possible cut positions, and a truncated trailing lead byte or lead-plus-continuation pair should not count against UTF-8. I need to check that encoding_from_sample treats a cut UTF-8 sequence at the end of the sample the same way it treats a cut EUC-JP or Shift_JIS character. If it currently counts that as an invalid sequence, it probably needs the same end-of-sample allowance.

In the test, I add kUtf8 to the encoding loop and a "xx" shift so that every byte offset is reached for three-byte characters. For the two-byte encodings, the extra shift only repeats parities that are already covered, which does no harm. name_of falls back to "other" for anything that is not Shift_JIS or EUC-JP, so I make that fallback read "UTF-8" to keep failure messages clear. I also update the comment so it describes the cut happening at every byte and the shift coming from ASCII after the first character. The lengths list stays as it is.